The simulator gives every operation that has no dedicated handler the same canned success: it echoes the operation name and the terminal's sn. A fleet file cannot make such an operation fail with a chosen code and text, or answer late. That makes it impossible to exercise a client's error handling and timeout handling against the simulator. Fleet files should be able to declare faults for named SDK operations, and the simulator should honour them when it answers those operations.

Today `answer` looks the operation up in `handlers()`. If there is no entry, it falls back to `generic`. That function parses the first argument as a JSON object, rejects a non-text "sn", resolves the terminal through `requireTerminal`, and returns Success with the operation and sn. Nothing in that path consults configuration, so an operation without its own handler has one fixed outcome. The fleet file side now reads a "faults" array into `FleetFile`. Each fault is checked against the list of core operations and carries a code, a text and a delay. Something has to apply those faults at answer time, and the fallback path is where that belongs.

My plan is to move the fallback out of this file into a behaviour module and use its `behave` in place of `generic`. The lookup table and the way `Engine::instance().call` is invoked stay as they are. I am not adding a per-operation wrapper inside this file, because the handler table would only grow, and the fault data lives with the fleet state anyway. `behave` probably keeps the old behaviour when no fault matches: an empty argument list yields just the operation name, and a bad sn or an unknown terminal still fails the way it did. Operations that have dedicated handlers, such as `changePassword`, still bypass the fallback. I still need to check whether faults should apply to those handlers too. Tests should pin down that an unfaulted operation answers as before, that a coded fault returns its code and text, and that a delay-only fault still succeeds, only later.